The Source tab stops the memo from choking on huge statements by showing only the first 100,000 lines. It still hangs when a statement is huge in bytes rather than in lines. A file that is one 200 MB line, or has a few enormous lines, is handed to the memo whole and takes it minutes to lay out. The tab should also cap how many bytes it shows and how long any one line may be. A line that is too long should be cut at a character boundary, and the tab should say what it left out. The streamed and non-streamed paths should behave the same.

Today TextHead limits only lines. Add appends every piece to FStart as long as fewer than FLimit line ends have been counted, so a single line of hundreds of megabytes is stored whole and later handed to the memo. TakeLines copies up to FLimit lines, and More works out the rest from FEnds, FPendingCR and FLast. The non-streamed path in ShowSource does its own separate line-limited copy, so it has the same weakness and uses a second piece of logic.

I'll give TextHead three limits: lines, total bytes, and bytes per line. Add stops storing once FStart reaches the byte limit. At that point it sets FFull, and it records whether the first byte left out lies inside a line (FCutInLine), so a limit that falls exactly on a line end cuts nothing. Line ends must still be counted across every byte, so the count of lines not shown stays exact. Take then walks the stored lines. A line longer than the per-line limit, or the last stored line when it was cut inside, is trimmed and has IncompleteUtf8Tail removed so no broken character shows. That line ends what is shown. Take returns one Taken with the lines, the count of lines not shown and a Cut flag, rather than two calls, because More now depends on how many lines Take actually showed. Adding AddLines lets ShowSource use the same class instead of its hand-written copy. It stops feeding lines once the line or byte limit is hit and counts the rest with SkipRest.

CR LF needs care. If the byte limit falls between CR and LF, the next byte is '\n', so this is not a cut inside a line. A CR at the end of one piece still relies on FPendingCR as before. The callers, ShowSourceText, the pending-source holder and FillSourceMemo, must take Taken and probably tell the user when a line was cut.

Tests should check that the existing line cases give the same lines and count whether the text arrives in pieces or as lines, with Cut false. They should also pin down several cut cases: one long line, a long line after a short one, a byte limit at a line end, a byte limit inside CR LF, and a cut that lands inside a multibyte character.